When a reply is larger than the buffer the host program stated, it cannot be passed back whole. Today nothing keeps the full reply anywhere. The full text should be saved unchanged beside the diagnostics log, and its location reported, so that nothing is lost and the integrator can retrieve it.

Kvo_WriteDiagnostic currently works out log1 under the base directory inline. The base is the SetDiagnosticsDirectory override or else the host directory. It creates log1 when missing and appends one escaped line to the day's file. That log escapes its text, so it cannot hold a large reply with its bytes unchanged. I am declaring Kvo_KeepWholeText so that each oversized reply gets its own file, log1/<prefix><yyyymmdd-hhmmss-mmm>[-n].txt. It returns the path as "log1/..." so the caller can name it in the -7009 message. I am also moving the directory lookup into a shared LogDirectory helper, so both functions resolve the same place.

Two calls in the same millisecond must not overwrite each other, so a -n suffix starting at 2 is tried while the name exists. That search stops below 1000. The function never throws and returns "" when there is no base directory or the durable write fails. The caller then reports that no file was kept. Tests should check the name format, the collision suffix, byte-identical content, the directory override, and the empty result.